The vector-driven tests (RFC 5769 STUN samples, NIP-44, BIP-340) quietly skip when their vector files are absent from a shared folder outside the project. A checkout missing that folder then reports green while checking nothing. The vectors should live inside the project, and a missing file should make the test fail, not skip.

Right now `test::vector_file` returns an optional path under the shared vectors folder next to the project and gives nullopt when the file does not exist. In this file, `load_vectors` returns an empty map in that case. Each RFC 5769 test then asks `vector_file` a second time and calls `GTEST_SKIP` before its `ASSERT_FALSE(v.empty())`. The cause of the silent pass is the skip itself, not the parsing. I am moving the helper to return a plain string under tests/data/vectors and to throw a runtime_error naming the path when the file is missing. That way every caller fails loudly without its own check. I could keep the optional and swap each skip for an assert, but that repeats the same check in every test and still lets a caller forget it.

Here, `load_vectors` just opens `vector_file(...)` directly, and both tests drop their skip lines. I keep the empty-map assertion, because a file that exists but holds no readable sample must still fail. The NIP-44 macro and the BIP-340 test need the same treatment, and the header loses `<optional>`. The vector files themselves probably have to be copied into tests/data/vectors. A missing file should surface as a failed test, likely through GoogleTest catching the exception.